Three things go wrong with files on the receiver. A listing of 256 or more files stops at 256 but still says "Read static file finished", so the user thinks that is everything. If the line goes away after a download starts but before its first block, the page stays busy and no one is told the download ended. A line that delivers several download replies in one chunk, or a reply nobody asked for, can slip by unnoticed. Listings should say when they were cut short. A download should always end visibly. Line faults during a download should fail it with a message.

Today the exchange decides whether a download is in progress by asking whether the target file is open. The copy is only created once the receiver reports it is ready. So between StartDownload and that moment, closePort and finishPortEvent both see no download. If the port is closed or lost in that window, the page is never put back to idle and the user gets no notice. I want a separate m_downloadRunning flag. It is set in StartDownload and cleared by every ending: done, failed, stopped or lost. Both port paths should test that flag instead.

Stop, close and loss each currently close the target and tell the view the download ended. That pair should become one endDownload helper so no path forgets half of it. The "part received is kept in PATH.part" line only makes sense when this download actually created its copy. A partKeptText helper can return that sentence, or an empty string when there is no part. The loss message then includes it only when it is non-empty.

For line faults, I will count requests that have not been answered yet. StartDownload sets the count to one if its write succeeds, and NextDownloadBlock adds one for each successful write. A reply arriving while the count is zero is a reply nobody asked for. The chunk joiner should also stop answering with a plain yes or no. It should say whether the chunk is ready, held, or holds several frames. A chunk with several frames fails the download through failDownloadOnLine, which ends it with a box explaining why. I also want completion to require exactly the expected byte count rather than at least it. I still need to check the comparison in finishDownload and adjust it there. The header comments should describe all of this.

The listing position travels in one byte, so the last page that can be asked for starts at 248. If that page comes back full, files beyond the first 256 may exist that no request can reach. The tip should then say "Only the first 256 files can be listed" instead of the usual one, and fileListCut() should report it. With exactly 256 files the last page is also full, so that case is reported as cut too, because more files cannot be ruled out. With 255 files the last page is short and the listing counts as complete. The flag must reset whenever a new listing position is set, which is why I put the reset inside setFileListPosition.

Tests should cover listings of 255, 256 and 300 files: both the tip text and fileListCut(). For downloads, they should check that losing the port before the first block still ends the download and shows the loss message without a part path. They should also check that a chunk carrying two replies, or a reply sent with no request outstanding, fails the download. The command-line downloader probably needs to wait for the end notice after the port drops, so it can report the loss.